CIconBuilder::ApplyTransparency returns an int that is always 1, whether the mask was applied or skipped because no work surface could be allocated. Callers cannot learn anything from it. The signature should say honestly that the call has no result to check.

Right now ApplyTransparency tries to build a work surface with WorkSurface. It catches std::bad_alloc and leaves the optional empty. When the optional is empty it returns 1 and leaves the image unmasked. On the normal path it copies the work bits into image.xorBits() and also returns 1. Because the value is constant, it carries no information. Anyone who compares it against something is testing nothing. The honest fix is to make the function void. A real failure code is the other option, but the skipped-mask case has always produced a usable icon, unmasked, and callers should keep treating it as success. I'll add a comment in the catch block saying that, so the empty handler doesn't look accidental.

The declaration in the header has to change with the definition. Every caller that reads or checks the return value needs a look. The test helper that calls builder.ApplyTransparency(set.images[0], 0, 0, 0) already ignores the result. A test should pin down that masking still sets the expected xor bits and that the icon file still writes as Written.